The score analysis menu covers class, subject and per-question analysis, but there is no statistics table for a test. Teachers want one view that, for each subject and for the total, shows how many sat it, the average, highest, lowest and σ, counts and rates of excellent, good, passing and low scores, and the score bands.

Today the main form's score menu has entries for class, subject and question analysis. Each one opens its window through openLoaded or analysisFrom, and the form holds a QPointer to each window so that it is reused. The statistics window and its rules dialog are being written as a new analysis window. What this form still lacks is a way to reach it. Since it needs no separate selector step, it fits the openLoaded pattern that questionAnalysis already uses, rather than the analysisFrom pairing.

So I include the window's header, add a "成绩统计表(&T)" entry under the score menu right after 小题分析, and add a statsTable slot that calls openLoaded(m_stats). The header needs a forward declaration of the window, the slot declaration, and a QPointer member. I should check that the &T accelerator doesn't clash with another entry in that menu. Tests should pin down the table's figures against a hand-worked class, with marks such as 缺考, 免考 and 作弊 and scores sitting exactly on each threshold, under both the default and the changed rules.